When the 32-bit test program runs on 64-bit Windows, the end-to-end test for misleading key names fails. It expects key lines under HKEY_LOCAL_MACHINE\SOFTWARE\Corvalin, but there the program writes them under the Wow6432Node branch, where the 64-bit registry editor finds them. The test should pass on both 32-bit and 64-bit Windows.

The test looks for three key lines in the script: the a?b key with its dword value, the ?? key, and the ?? subkey k. Each is spelled as HKEY_LOCAL_MACHINE\SOFTWARE\Corvalin... . Under WoW64 a 32-bit program's HKLM\SOFTWARE is the system's SOFTWARE\Wow6432Node, so the program names its keys with that node and the literal search misses. I am putting the spelling logic in one shared helper, AsScriptNamesKeys, instead of branching on the platform in each test. It leaves the text unchanged off WoW64 and inserts the node otherwise. The other script expectations, ExpectedProductScript and the branch-only script, go through the same helper.

Only the search string is rewritten. The failure message still prints the original line and the whole script. The negative checks for Corvalin\a\b and Corvalin\.. stay as they are. They match on a fragment that contains no SOFTWARE prefix, so the added node does not affect them. The test then pins down that each misleading name appears whole, with its data, under whichever root the platform uses.